Callers that need the shared extent of two spectra, such as the difference and list-statistics code, can only get the number of common points. So each one calls the underlying index-range routine itself and repeats the same setup. The common-points query should also be able to report where the shared span lies in each spectrum.

Today ap7b_CommonPoints sets x1 and x2 to AP_NOT_GIVEN and passes four local AP4_CELL values to ap7b_CommonIndexRange. It returns only the count and throws those cells away. ap7b_difference and ap7e_ListStatistics need the cells, so each repeats that whole block of setup. ap7b_difference then builds AP4_RANGE values from the first and last cells by hand. I'll add two optional AP4_RANGE out-parameters that default to nullptr, so existing two-argument callers still compile and behave as before. Internally the start and end of two local ranges receive the cells, and each range is copied out only when the caller's pointer is non-null. I prefer this to adding a separate function, because the count and the ranges come from one call.

Then I'll switch ap7b_difference to pass the ranges straight to ap4a_SubtractArrays. ListStatistics will read range.start.column. Its existing bounds checks on m and the start columns stay as they are. Tests should pin down that the ranges match what ap7b_CommonIndexRange reports. They should also check that null pointers are tolerated and that the count is unchanged. When the count is 0 or less, the ranges still receive whatever the routine wrote, so callers must check the count first.